Every call that binds arguments currently grows the frame's by-reference flag list and caller-reference list to the argument count, padding the new positions with zeros. That happens even when the callee has no by-reference parameters at all, so plain by-value calls pay for list growth they never need. System calls also learn their argument count from the flag list's size, which only works because of that growth. Binding should leave the lists untouched for by-value positions, and system functions must still receive exactly the argument count they see today.

Right now `bindArguments` pops the count, checks for underflow, and returns at once if there are no arguments. Otherwise, if `byRefFlags` is shorter than the count, it resizes both `byRefFlags` and `callerRefs` to the count, filled with 0. The binding loop can then index `byRefFlags[i - 1]` for every position, and so can the inner search for the same variable passed twice. `callSystem` later passes `frame.byRefFlags.size()` to `InvokeSysFunction` as the argument count. That value is correct only because of the resize: it ends up as the larger of the count and the original flag length. When the count is zero or less, the early return comes before any resize, so the value is just the original flag length.

The padding adds nothing, since a 0 flag already means by value. I treat any position past the end of the flag list as by value. I capture the list length once as `flagged`, test `i <= flagged` before reading a flag, and stop the duplicate search at `std::min(count, flagged)` so it never reads past the list. The lists then change only when the caller supplied flags. The cost is that the argument count is no longer stored anywhere. So `bindArguments` returns it as `std::max(count, flagged)`, and `flagged` on the early return. Those are the same values the old size expression produced. `callSystem` uses the returned value, and the header declaration changes from void to `int32_t`, with a note that it is the count the callee sees. I could have recomputed the count inside `callSystem`, but the binder already knows it, and keeping it there means one definition.

Other code that may rely on the padding needs a look. `copyBack` and `returnLent` probably walk `byRefFlags` and will now see the unpadded length; the missing entries were zeros, so skipping them should be equivalent, but I want to confirm neither indexes by argument position without a bounds check. Other callers of `bindArguments` can keep ignoring the result. When the flag list is longer than the argument count, the returned value is the flag length, as before. I am keeping that as it is rather than changing it here.

Tests should pin down three things. A system call with more arguments than flag entries must get the full argument count, and its flag and caller-reference lists must keep their original length. A call with a by-reference argument passed twice must still be detected through `sameAs`. A zero-argument call must report the same count as before.